Pressing Ctrl+K moves the keyboard focus to the search box, but the text of the last search stays in place and the cursor sits in it. What is typed next is then appended to the old query instead of replacing it. Ctrl+K should leave the box's whole text selected, as search shortcuts elsewhere do, so that typing at once starts a new search.

Today show_search_panel answers state.focus_search by calling ImGui::SetKeyboardFocusHere, setting gui.focus_asked and clearing the flag, and then draws the InputTextWithHint. Nothing selects the existing text. The toolkit also may not make the box active in the same frame as the focus request; it may only happen in the next one. So I cannot just call SelectAll on the input text state right after the widget in the frame where the flag is set, because in that frame the state may not belong to the box yet. I also do not want the request to outlive its purpose. If the box never takes the focus, a later click into it must not suddenly select everything.

My plan is to keep a small countdown in ImGui's state storage, under an ID derived from the panel's ID stack. I set it to 2 when the focus is asked, which covers this frame and the next. After the widget is drawn, while the count is above zero, I check ImGui::IsItemActive and GetInputTextState(box). If the box is active, I call SelectAll and zero the count; otherwise I decrement it. Storage keeps the count across frames without adding a field to AppState. The box-clearing path on Escape stays as it is.

A test should press Ctrl+K with an old query in the box, type text, and check that the query is only the new text. Because the frame-input rules hold a focus-moving key as its frame's last event, the typed keys should arrive after the selection is made; that ordering probably needs a look in the test.